Replacing words on a scanned page whose recognised text lies invisibly over the image does not work. The invisible glyphs are taken out and the new text is drawn, but the old words are still printed in the scan, so the page shows the replacement on top of the original. When the found words are drawn invisibly, what the reader actually sees there has to be hidden with the colour of the surrounding ground, and the replacement drawn in the colour the scan used. Where that cannot be done, the rule should be skipped, and the report should say why.

Today `GlyphRemover::remove` scans the page and finds the best match for each request. It declines only when the match's ink touches an unread region, in which case it sets `hiddenShowing`. Otherwise it takes the glyphs, chases repeats drawn over them, and rewrites the content streams. It never asks whether the matched glyphs are visible at all. With OCR text over a scan they are not, so removing them changes nothing a reader sees. The new words then land over the old pixels. The text editing is fine. The problem is that the removal has no visible effect.

The fix is to ask, for the glyphs of the best match, whether any of them is drawn invisibly. I'll check each glyph's `invisible` flag. I still need to confirm that `PageGlyphs` sets that flag for render modes that show nothing. If any glyph is invisible, I ask a backdrop, built once per page from the page itself, for a cover. The cover is a box around the ink, worked out from the origin, direction and size that `describe` already gives. It carries the ground colour and, where it can be read, the colour of the scan's ink. These go into `Removed` as `cover` and `ground`, and the ink colour replaces `color`, so the replacement matches the scan and not the invisible text's nominal colour. The page writer then fills the cover boxes before any replacement text, so a cover never hides a neighbouring replacement.

When the backdrop cannot give a cover, for example over a busy picture where no single ground colour fits, I leave `found` at -1 and fill the new `refusal` string. The caller puts the refusal ahead of `kHidden` and the "not in its box" message, so the skip line names the real reason. The check must come before the glyphs are taken. A refused request then leaves the page untouched and does not consume glyphs that another rule might find. That is why I build the result in a local `described` and assign it to `results[r]` only once the cover succeeds.

Image rules already draw a picture over the words, so a cover would be redundant and could even show at the picture's edges. The request therefore gains a `picture` flag, which the image-rule path sets, and the invisibility test is skipped when it is true. Words drawn visibly keep exactly today's path and get no cover.

`remove` is getting long, so I'm splitting it while I'm in there. The repeated-start bitset becomes a small class. The take-plus-repeats loop becomes a helper. The invisibility test and the cover step become helpers too. The stream rewriting moves into a function that returns the new bytes, and `writeBack` is called with them only when something was taken. The logic of the repeat search and the edit collection stays the same. One edge case I'm accepting: only the best match is tested for invisibility. Repeats drawn over it are taken without a check, on the reasoning that they show the same words in the same place.

Tests should drive the library and read the result back with outside tools. I want a page with an image showing words and invisible text over it. After replacement, pdftoppm pixels where the old words were should be the ground colour, and the new words should appear in the scan's ink colour. A case where no cover can be made should leave the file unchanged and report the refusal text. An image rule over invisible text should get no cover, and ordinary visible text should be replaced exactly as before.